The hourly line charts redo their date formatting on every drawing pass. Each pass rebuilds the seven tick texts and then searches for every point's hour slot through the date formatter, which makes redraws and animations needlessly costly. The axis labels also sit at fixed offsets, 20 and 10 points above the bottom. With a font whose glyphs reach further down, the date row can be clipped, or the hour row can collide with it. I want the axis and the point slots computed only when the date, the day step or the points change. A redraw after any of those changes must never use stale values. The label rows should move up only as far as the font's ink requires.

Right now `drawHourLabels` calls `xTextArr()` on every pass. That rebuilds the ticks from `currTime_` and `day_`, and both texts of each tick are built inside the loop. `drawDotsAndSegments` calls `xTextArr()` again and runs `getNumWithXVlaue` on each item, which probably walks the ticks through the formatter as `chart::hourSlot` does: it parses up to `kTicks - 1` ticks and adds the day step up to four times for each. The labels go at `height - 20` and `height - 10` no matter how tall the glyphs are. So the cost sits in repeated formatter work, and the clipping comes from positions that take no account of the font.

My plan is to keep a lazily built axis in an optional member. It holds the ticks, a map from each slot stamp to its slot number, the date texts, and the ink span those texts cover. Building the map needs `chart::slotStamps` in the shared hour-axis code, which returns the stamps in slot order with four empty entries where a tick fails to parse. `hourSlot` then becomes a search over that list, so the two lookups share one definition. When the map is filled I use `emplace`, which keeps the first slot for a stamp that occurs twice. That matches `hourSlot`, which returns the first match. The hour texts depend on `hourFrom`, which only arrives at draw time, so I fill them separately and rebuild them only when `hourFrom` changes. I keep the per-point slots in a second cache, with -1 for a point that will not be plotted.

Invalidation is the part that must not go wrong. `setCurrTime` and `setDay` clear both caches, because the ticks change and so do the slots derived from them. `setCoordinateItems` clears only the slots. The inline setters in the header have to become real definitions. `HourAxis.h` moves into the header because the cached struct holds `chart::InkSpan`. `drawDotsAndSegments` can also receive items other than the chart's own, so I use the cached slots only when `&items == &coordinateItems_`. For any other series I still look up each point with `hourSlot` against the cached ticks. The opening midnight rule has to remain in both paths: a point equal to the first tick goes to slot 0 even if the search also finds it, and a point with no slot is skipped. `heightForSection()` is also taken once per pass rather than once per dot.

For the label rows I measure each row's combined ink with `cachedTextLayout(...).inkRect()`, ignoring texts whose ink has no height. `chart::hourLabelRows` starts from H - 20 and H - 10. It raises the date row until its ink bottom stays a gap above the frame's bottom edge, then raises the hour row until its ink ends a gap above the date ink. It only ever takes the minimum, so labels that already fit stay where they are. I measure ink rather than use font metrics, so the decision rests on the actual glyphs.

Edge cases to check: with no date, `beginPass` already returns false before any drawing. With no items, the slot list is empty. If every tick fails to parse, the map is empty and only the opening-midnight match can still plot.

The label test should compute the rows from the drawn texts' ink, check that they never sit below 420 and 430, and check the x positions as before. A second test should change the day, then the points, then the day step, and confirm that each redraw uses fresh slots. After a new day, the old day's points should draw no dots, and new points should land at their own slots.